The Italian messages our users see when a serial port fails are composed in the generic kernel layer, far from the serial port code. That layer knows about serial ports, dialout groups, ser2net and RFC 2217. Every new kind of port failure means editing a shared cause enum and a switch in the kernel. The code that detects a failure should be the code that says what the user is told. The kernel should only keep and hand back that text. The messages users see, and the Win32 error numbers, must stay exactly as they are now.

In this file today, a failure is recorded as a `varnel::posix::Failure` built by brace-initialisation. Each one has a Win32 number, a `FailureCause` tag, an errno, a subject (the device path or "COM" plus the number) and usually an empty `text`. Two local helpers, `SystemFailure` and `NotASerialPort`, build the common cases. `OpenSerialDevice`, `CreateFileA` and `SetCommState` spell out the remaining ones inline. The words the user reads are produced much later, in the kernel's `FailureText`, which switches on the cause and formats the subject. That includes `GroupOf`, which looks up the device's group for a "permission denied" hint. So the kernel carries serial-port knowledge, and this file only hands it tags.

I want to invert that. A small comm-side unit will build complete `Failure` values with the text already written, one builder per situation. Those are `SystemFailure`, `NotASerialPort`, `NoDeviceForPort`, `LineSettingsRefused` and `NetworkPortUnusable`, plus connection-lost and device-lost builders that the transports will probably use. The kernel's `Failure` then shrinks to the error, `systemError`, `systemText` and `text`, and `FailureCause` and `subject` go away. The code nearby suggests two other ways. One is to keep the enum and add cases as they come. That is exactly the coupling I want gone. The other is to keep this file's local helpers and have them fill in `text`. Then the network and tty transports would each grow their own copies of the same wording. A shared comm unit avoids both problems.

In this file, the change is mostly replacing construction sites. I drop the two local helpers and call the comm builders in `InUse`, `OpenSerialDevice`, `CreateFileA` and `SetCommState`. `InUse` needs care. Before, it started from an EBUSY failure with empty text and set `text` only when `FindOtherOpener` found a program. Otherwise the kernel fell back to the generic "port in use (device)" wording. Now `SystemFailure` fills in that generic wording up front, and the opener branch overwrites it. The result matches both cases as long as the override still replaces the whole text.

For the network branch in `CreateFileA`, I pass `path->string()` as the address, just as the subject was before, and pass 0 as the errno, which matches the old zero. The text now depends on `failure.error` through the builder's own switch, so passing the same `error` keeps the same message. One subtle shift is timing. `GroupOf` now runs its `stat` when the EACCES or EPERM failure is built, not when it is formatted. Its result should be the same, and it is probably closer to the moment of failure. The texts stay Latin-1 in the window's code page, and the kernel still converts them to UTF-8 for the trace.

Other code has to follow. Every remaining use of `cause`, `subject` or positional `Failure` initialisers elsewhere in the project will break against the new field order. The tty and network transports, the kernel's trace output and `FormatMessageA` still need a look. The trace in particular may have printed the subject or the cause. The build system also needs the new source file.

Tests should pin each builder's text to the wording the kernel used to produce. That covers the group hint for EACCES, the "no device assigned to COMn" message, the line-settings message and each network error number. They should also check `InUse` with and without a known opener. Finally, a `CreateFileA` with no mapped device and a `SetCommState` that gets ERROR_INVALID_PARAMETER should both leave the expected text and Win32 number for `FormatMessageA` to return.